When a voxel's series is fit exactly by the fixed columns, for example a constant series under a baseline model, the fit reports a tiny nonzero RSS and small nonzero coefficients on the other terms. These values are nothing but double-precision rounding from the projection. Downstream statistics built on the RSS (F, R², AIC, BIC, standard errors) then come out meaningless. We want such series to give a clean exact fit: the other coefficients and the RSS at zero, so that a constant series reads as perfectly fit.

Today `BoxSearch::prepare` subtracts the data offset into `ytil_`. It then projects each fixed column out with `take_off`, using whatever coefficient `dot` returns, and stores the leftover squares in `ytil_squares_`. When the data lie exactly in the span of the fixed columns, the leftover is not zero but rounding noise, on the order of a few ulps times the data's length. `fit` then carries that noise forward. The projected search sees a nonzero `ytil_`, fits the free terms to it, and returns an RSS of roughly that size, so every derived statistic is computed from noise.

I will scale a threshold to the data itself: a share `kExact` (1e-13) of the norm of `ytil_` before any projection, which is about the rounding over the series' points. In `prepare`, a fixed coefficient at or below that magnitude is set to 0 and its column is not taken off. If the remaining squares fall to or below the square of the threshold, kept in a new member `exact_squares_`, I zero `ytil_` and `ytil_squares_`. The free parameters then fit nothing and come out 0. In `fit`, the RSS from `project` gets the same test and is set to 0 when it is at or below `exact_squares_`, in case the search's own arithmetic leaves a trace. I prefer a relative threshold over an absolute one because series scales vary widely. A high baseline such as 150 must not be mistaken for an exact fit, nor a tiny series wrongly cleared. `kDependent` is the wrong knob: it governs column dependence, not residual size.

The header needs the `exact_squares_` member. An all-zero data vector gives a zero threshold, and since the tests use `<=`, it still yields an exact fit. The tests should pin down that a constant voxel gets RSS 0 and zero free coefficients. They should also check that ordinary noisy series, including one with a large baseline, are unaffected.